The update check ignores the system proxy, so it fails wherever traffic must go through one. It should use the proxy the environment names for the address's scheme (https_proxy or http_proxy, in either case), skip addresses listed in no_proxy and loopback addresses, and send the program's User-Agent on the proxy's CONNECT. An address with a query but no path is also requested without a leading slash. Answers whose end cannot be told, answers in a transfer coding we do not read, and bodies cut off by a reset or a TLS close without notice must be refused with a clear reason.

Today `HttpGet::Start` never sets a proxy on the socket, so it always connects directly. It builds the request target from the encoded address with scheme, authority and fragment removed, and falls back to "/" only when that is empty. A redirect to "?x=1" therefore goes out as the target "?x=1", which is not a valid origin-form target. For framing, the class keeps `m_bodyLength` and a `m_chunked` flag. A length of -1 means either "until close" or "chunked". Any close that Qt reports as `RemoteHostClosedError` reaches `OnClosed` the same way a clean end does. So a truncated body that runs to the close can be taken as complete.

I take the proxy from `QNetworkProxyFactory::proxyForQuery`, which already handles the scheme-specific variables and no_proxy, rather than parsing the environment myself. I set the User-Agent as a raw header on the proxy so the CONNECT names the program. The target gets a leading slash whenever it does not start with one. For framing I want one place that decides how a body ends from the head, so `HttpHead` and the no-body rule for 204 and 304 probably belong in a shared framing unit. `HttpGet` then reports two new ends: contradictory framing, quoting the fields, and a transfer coding other than chunked, naming it. The feed fetcher maps these to two new texts.

A read-until-close body is accepted only if `ClosedCleanly` holds. The connection must not have been reset, and over TLS the server must have sent its close notice. Qt gives the notice as an error string before the disconnect, so I record it in `m_tlsClosed` by matching the translated text. That is fragile but it is all Qt exposes. A reset looks like an ordinary close at the socket level. So a watcher takes the descriptor on `connected` and probably checks the socket error itself (hence errno) before the close.

Tests should pin down several things. An https fetch reaches only the https proxy, even when http_proxy is also set, including with upper-case names. The CONNECT line names host and port 443 and carries the User-Agent. no_proxy bypasses the proxy. A redirect to a query without a path asks for "/?x=1". Framing cases should check contradictory lengths, unknown codings, and reset or notice-less TLS closes.